When the app falls back to the system speech program for `speak_text`, the host starts the program but never tells the page when it finishes. The page cannot tell when a spoken sentence is over, so it cannot wait a pause and play the sentence again as many times as the learner chose. The host should report a speech that ends on its own to the main window and say which request it belonged to. A speech the host cut off, by a newer request or a stop, must never be reported. `speak_text` should take an optional whole-number `request` tag.

Today `speak_text` launches the speech program and records its pid. A newer request kills the running program and collects it, and `stop_system_speech` does the same, and stopping twice is fine. Nothing notices when the program exits by itself, so the page gets no signal. The page now plays a sentence several times, each play a pause after the last one ends. For recordings the player reports the end. For system speech nothing does, so the page has to hear about it from the host. A `request` number lets the page match an end to the speak call it made, and ignore a stale end from an earlier sentence.

I want each running speech to have a watch that waits on the child and posts its end to the host loop. When the loop runs that post, the host emits "system-speech-ended" to "main" with `{"request": N}` and drops the recorded pid. A polling timer on the loop would add delay and still need care about who reaped the child. The real risk is attribution: a kill by the host must not look like a natural end. So each kill should wait for that speech's watch before returning. By then its end is already posted and can be marked as not to be reported. A later end then cannot be confused with the killed one.

From the host's side, "by itself" means any exit it did not cause. A SIGTERM or SIGKILL sent from outside counts, and the test uses exactly those to stand in for the program finishing. If `request` is missing it defaults to 0. The argument has to be a whole number from 0. A string, a negative number, a fraction or null is refused with "invalid argument \"request\" for command \"speak_text\": expected a whole number from 0". A refused call must start nothing.

Besides the command handling, I need the event-name constant the test refers to as `kSystemSpeechEndedEvent`. The page side probably needs to listen for it and use it where it now waits for the player's end. That still needs a look.

Because the watch is asynchronous, the test needs a helper. It runs the loop's pending work, gathers the reported ends and checks each one targets "main". It yields and retries until at least the expected number of ends is there, and gives up after 30 seconds. The test should pin down four things. A program killed from outside is reported once with request 7, its pid is no longer recorded, and it is collected. A speech replaced by a newer request, and one then stopped, add no further report even after the loop runs; the stopped one is still collected. A speech started without `request` reports 0. Each bad `request` value fails with the exact message and leaves nothing recorded.